A search keyword, region or key that contains &, =, + or # corrupts the request URL. It ends its parameter early or gets its text changed, so the wrong query reaches the map service. Each such value needs to reach the service as exactly the text the user gave.

Today the URL builders concatenate raw values into one string and pass the whole thing through encodeUrl. That encoder escapes blanks, control characters, non-ASCII characters and a fixed set of unsafe ASCII, but it lets ( ) , : & = + / ? through. It cannot tell a separator from data, so a keyword like "H&M" opens a new parameter and "C++" reads back as blanks. Adding more characters to its escape set would break the real separators. The cure is a second function, encodeQueryValue, that escapes every UTF-8 byte except A-Z a-z 0-9 - . _ ~ as upper-case %XX. It writes the blank as %20 and never as '+'. The builders then encode each value on its own: buildQqSearchUrl for keyword, region and key, and the Tianditu postStr JSON.

If an already-encoded URL still goes through encodeUrl, its '%' would be doubled. So encodeUrl should keep a '%' followed by two hex digits and still escape a '%' that starts no escape. Tests should pin down several things. & = + # % ? / must be escaped. Chinese text must come out as UTF-8 bytes. The empty string must stay empty. An encoded URL must survive encodeUrl unchanged, while "5%", "%zz" and "%4" get %25. The header comments must describe both functions.